Closing the description popover without changing anything still counts as an edit when the rule has no description: the missing description becomes an empty one. That adds an undo step and can lose what was there to redo. A popover closed with the text it showed should leave the rule, undo and redo untouched.

Right now `descriptionEditCompleted` always stores the returned string as a set value. For the current rule it passes `std::optional<QString>(description)` to `saveState`. For another rule it assigns `description` and compares with the stored transformer. For a rule whose description is `std::nullopt`, the popover shows empty text and hands back an empty `QString`. That makes the optional non-empty, so the comparison sees a difference and a step is saved, probably dropping the redo entry. Closing by Return, by the bin button, or after typing and erasing all end the same way.

I look up the stored transformer once, before branching. If its description, read with `value_or(QString())`, equals the returned text, I keep the stored optional exactly as it is. Otherwise I use the new text. Both branches then use that value. I rely on `saveState` and the existing equality check to save nothing when nothing differs, and that still needs a look. The test should cover a set description, `nullopt` and an empty description, closed by Return, click outside and bin, including typed-then-erased text. It should check that the description, the undo count and the one pending redo stay, and that redo still works.